The faults screen loads faults.txt with its own open-and-read code, while other data files go through the shared reader. Its "File not found" message differs from the shared reader's, which appends the file name. Both paths should report a missing file identically, as plain "File not found".

readRegularFile opens the path with O_NONBLOCK so a FIFO can't block, then checks with fstat that it is a regular file. On ENOENT or ENOTDIR, or when the target is not a regular file, it raises error 53 with "File not found: " plus QFileInfo(path).fileName(). Other open failures raise 75, "Path/File access error". frmFaults::cmdFaults_Click uses its own QFile and raises a bare "File not found". I want it to call readRegularFile followed by decodeText, which means including platform/files.h. Its message would then change unless the helper drops the file-name suffix.

I'm dropping the suffix in the helper instead of keeping it and changing the faults screen. Error 53's wording should stay constant across callers, and any callers that already show the name from the message will need a look. A test should check that a missing path and a directory or FIFO path both give 53 with exactly "File not found", and that an unreadable file gives 75.